The compressed-run test sets PATH and TMPDIR with setenv on the test process itself, runs newstars twice, and only then restores them. If an assertion or exception fires in between, the process environment stays changed for every later test. Each test file also carries its own copy of file reading and writing, child-process spawning and FITS card padding, and the copies drift apart. The compressed-run test should give the child program its environment and working directory without touching the test's own, and should use the same shared file and process helpers as the other tests.

Today the test reads `PATH`, saves it, prepends `binaryDirectory()` and calls `setenv` for both `PATH` and `TMPDIR` on the test process. It then calls `runNewstars` for the plain run and the packed run, and after that puts `PATH` back and unsets `TMPDIR`. Nothing guards the span between the setting and the restoring. Also, if `TMPDIR` was set before the test, `unsetenv` discards that value instead of restoring it. The file helpers it uses are `writeTextFile` and `readFileBytes`, and the compressed images are kept as a vector of `Bytes`. These helpers come from a header that also has its own spawning and byte code. The FITS writer tests have a separate `posix_spawnp` runner for fitsverify and their own `mkstemp` temp file, so the same job is done several times over.

The cleaner fix is to stop changing the parent's environment at all. The shared program helper takes a `ProgramOptions` with a `directory` and an `environment` list. It builds the child's envp from `environ`, drops any entry whose name is overridden, and appends the new values. The parent is never mutated, so no restore step is needed and no failure path can leak. I could keep `runNewstars` and wrap the setenv calls in an RAII guard. But that still edits global state that other tests share, and it keeps a runner just for this one test. Calling `runProgram` directly, with `newstarsPath()` as the first argument and the options built once for both runs, keeps the call site honest about what the child sees.

Switching from `Bytes` to `std::string` for file contents follows from the shared files header, whose `readFile`/`writeFile` work in strings. The stored compressed images then compare as strings, and since binary data fits in a string just as well, the later check that newstars left the `.fth` files byte-for-byte unchanged still holds. Prepending the binary directory still has to handle a missing `PATH`, which is why the null check on `getenv` stays, now inline. Other callers of the old helpers (`readFileBytes`, `writeFileBytes`, `writeFileWithMode`, `readDescriptor` returning `Bytes`, `runNewstars`) probably need the same conversion and want a look.

The test should still check that both runs exit 0 with empty stderr. It should check that the packed run's stdout matches the plain run's once the compressed names are mapped, that the compressed inputs are untouched, and that the temporary directory passed as `TMPDIR` ends up empty. Together these do not show that the child really received `TMPDIR` through the options rather than through the parent's environment.